Flushing a table's pending actions to the redo log costs one system call per logged entry, and a flush can log thousands of entries. The flush should be much cheaper. If a write fails partway, retrying the flush must not leave entries duplicated in the log, because an undo would then reverse a repeated insertion twice.

WritePendingActions walks FPendingActions and calls LogInsert, LogUpdate or LogDelete on FRedoLog for each action, inside TdbGuardResult. Today each of those encodes one entry and writes it right away. If a write fails midway, FPendingActions is kept (it is cleared only when Result >= 0), so the next call logs every action again. The entries already written stay in the log and get repeated.

I'm giving the redo log a batch scope. I open a TTdbRedoLog::TBatch at the top of the guarded lambda and call Batch.Write() after the loop. Entries are gathered and written in large pieces. If Write() never succeeds, the batch's destructor moves the position back to where the batch began. Write() raises ETdbEngine 3, which the guard already turns into a negative result, so FPendingActions survives for the retry. A simpler alternative would be one big buffer with no rewind, but a large flush would then hold every before-image twice in memory at once. Tests should check three things: a batch writes the same bytes as entries logged one by one, a failed Write() leaves the position unchanged, and a retried batch takes one write and leaves one copy of each entry.